Filled ellipses draw their lower and upper caps as vertical column strips, while the rest of the shape is drawn as horizontal rows. In blend modes, those column strips cannot use the faster row-based blending paths now being added for horizontal spans, so large translucent ellipses stay slow. Filled ellipses should be painted entirely as horizontal rows, still touching every pixel exactly once so that blending never doubles up. The pixel output should match what is drawn today.

Today `EllipsePainter` splits filled painting by region. `region1` paints a symmetric row span at `cy + y` and, when y is nonzero, at `cy - y`. `region2` remembers the first y it sees in `region2_first_row` and paints a column span on each side, at `cx + x` and `cx - x` (one column when x is 0). Each column runs from that first row out to y, mirrored above and below, or across the centre when the first row is 0. This covers each pixel once, but every column span steps by a whole row pitch. The blend kernels are getting vector fast paths only for the contiguous row case (`Row` in `k_blend`, and `row_kernel` for images), so region 2 never reaches them.

Region 2 walks down its rows with x falling, so the first point it emits on a row has the widest x for that row. I can therefore paint that row once as a full span from `cx - x` to `cx + x`, mirrored, and skip any later points on the same row. I track this with a `last_row` that starts at -1, which no real y can equal. Region 1 probably emits only one point per row already, so it can share the same row-painting routine. I'll rename `region1` to `row` and have the walk call it. The outline path is unchanged: both routines still hand each point to `point`.

The invariant I must keep is that no pixel is blended twice. That means region 2's first row must not be one that region 1 has already painted, and the y == 0 row must be painted only once. `row` already guards the y == 0 case. The old column logic treated region 2's first row as unpainted, which suggests the first condition holds, but I should check it in `walk`. A test should draw filled ellipses in a blend mode, including thin and degenerate radii, and compare the pixels to the previous output or to a per-row reference. It should also run both with the vector paths enabled and with them disabled through `blend_simd_set_enabled`.